The "游戏大厅在这里！" tip bubble has a pointer on its left side that looks broken. Only part of the triangle is filled, and the bubble's orange border still runs across the pointer's base. The pointer should read as one solid shape joined seamlessly to the bubble.

Today `Tip` fills the pointer before drawing the bubble frame. The fill is a fan of 14 lines, each running from (2 + row, 35) to (14, 28 + row * 0.5). Every line ends between y 28 and 34.5, so the lower half of the triangle toward (14.5, 43) stays empty. On top of that, `RoundFrame` draws afterwards, so its left edge at x ≈ 14 stays visible between the pointer and the bubble. The two orange outline lines then frame a half-filled triangle behind a vertical seam.

I'll fill the triangle with horizontal scanlines instead of a fan. For each y from 27 to 43, a line runs at pixel centre y + 0.5 from x = 2 + |y − 35| * 1.5 to x = 16. The 1.5 factor is close to the outline's slope of 12.5/8, so the fill stays within about a pixel of the outline. Reaching x = 16 lets the fill cover the frame stroke. The fill goes after `RoundFrame` but before the two outline `Line` calls, so the outlines stay crisp on top. I need to confirm `std::abs` has its header. A render check should show that pixels in the lower half of the triangle are filled and that no orange remains at (14, 35).